The render tool's hosted-plugin wrapper has two weaknesses. First, under VST 2.4 the host shows Halvenek's parameter names cut to 15 bytes. A name given on the command line is therefore matched by a loose prefix rule, and the list of valid names in error messages shows the cut names. Second, preset banks are read with a lenient parse that the plug-in itself would not accept. Users should be able to name parameters in full and see full names listed. A bank should be accepted only when the plug-in would read it too.

Today findParameter walks plugin->getParameters() and compares the user's name with getName (1024). Under VST 2.4 that shown name may be cut to 15 bytes, so a constant cutNameLength allows any user name that starts with a 15-byte shown name. This is loose. Two parameters that share their first 15 bytes both match, and the first one in order wins. The user never sees the real names anyway, because parameterNames also lists the shown names. loadBank parses the whole file text with juce::XmlDocument. It tries to catch truncation with a last-parse-error check and a trailing '>' test, then compares the tag name without regard to case. That is a private set of rules that differs from how the plug-in reads its own banks.

The full names do exist. Halvenek's saved state holds a ParametersState element with one param child per parameter, in parameter order, each carrying a name attribute. So in the constructor, for Halvenek only, I read the state once. I try juce::VSTPluginFormat::getChunkData first and fall back to getStateInformation, then decode it with getXmlFromBinary. I collect the name attributes into a fullNames array. To walk the elements I use the plug-in's own XmlReading helpers (firstChild, nextSibling, getAttribute), so the tool and the plug-in agree on what the document means. Relying on order matches index i to parameter i. If the state gives no full name at that position, a private getName(i) falls back to the shown name, because StringArray's operator[] returns an empty string past the end.

findParameter then accepts a name only if it is exactly the full name or exactly the shown name. The prefix rule goes. That loses nothing real, since a full name is now known wherever the plug-in gives one, and the cut name still works as the host shows it. parameterNames lists getName(i), so the error message shows names the user can type. The header comment on setParameters needs to say the same thing. The header also needs the new private member and method.

For banks I replace the hand-built checks with XmlReading::parseFile and XmlReading::hasTag, the plug-in's own reading rules. By the other changes in this work those rules cover: a regular file of sane size, one complete document, valid UTF-8, and a nesting limit. This probably changes the tag comparison from case-insensitive to whatever hasTag does, which I should confirm. The "is not a Halvenek preset bank" message stays the same.

Tests should pin these down. A full parameter name longer than 15 bytes sets that parameter, and the listed names are the full ones. A made-up name that only shares the first 15 bytes is rejected. On the bank side, the render tool should fail with one line and write no output for each of these: a bank nested 1000 deep, one with a 300000-deep run of open tags, one cut inside a closing tag, and a FIFO in place of a bank.